Palette files saved by Windows editors start with a UTF-8 byte order mark, so GIMP palettes written that way are not recognised as GIMP palettes. Also, a hex line typed with a letter O in place of a zero is silently skipped as a comment, and its areas quietly take another colour. Both cases should be handled: BOM-prefixed GIMP palettes should read correctly, and the mistyped hex line should be refused with its line number.

Right now ReadPaletteFile peeks 12 bytes and checks them for "GIMP Palette". A leading EF BB BF puts that text three bytes later, so the file is read as a hex list. I'll peek 15 bytes, strip a BOM if there is one, and then test the prefix. The first line is still skipped by line number in GIMP mode, so the BOM-carrying header is never parsed. Windows line endings already go through trimmed(). Second, a line starting with '#' counts as a comment unless everything after the '#' in the first word is hex. That is how "#00800" gets refused today. But "#FF00O0" fails IsHexWord and falls through as a comment.

Widening IsHexWord would let "# note" style comments through wrongly. So I'll add a narrow check instead: the word is exactly seven characters, and five of the six after the '#' are hex digits. Those lines go on to HexColour, which then fails and reports the line. One catch: a seven-character comment word like "#notes!" doesn't reach five hex digits, so it stays a comment. Tests should pin the BOM plus CRLF GIMP file decoding to 0x0000FF, and the O-for-0 line being refused with its line number named.